When an indirect call or indirect tail jump has a delay slot that overwrites the target register, the translated code jumps to the wrong function. It uses the register's value after the delay slot has run, but the target has to be the value it held before. Indirect calls and jumps should go to the address the register held when the branch was issued.

Today, for an indirect tail call (a jr that is neither a return nor a switch) and for jalr, process_instruction translates the delay slot first. Only then does it call emit_function_call_by_register(ic.rs), so the generated lookup reads the register after the delay slot has run. MIPS takes the jump target before the delay slot executes, so a slot that writes rs redirects the call. Reordering to emit the call before the delay slot is not an option, because the slot's side effects must happen before the callee runs. So I capture the value: emit_indirect_target_save(ic.rs) goes before translate_delay_slot, and emit_function_call_by_saved_target goes after it.

Both paths need the change, and the generator interface gains both virtuals. The C generator has to declare the saved variable once per block, since several indirect calls can appear in one function. A test should pin down a jalr or tail jr whose delay slot overwrites rs and check that the old target is the one called.